The collector prints one line per call with the node, name, outcome, records read and seconds, but it never says why a call failed. The nightly journal should carry each failure's text, empty when the call is ok, so that a failed node's cause can be read afterwards.

The test helper Lines splits each output line of the collector on tabs. It expects exactly five fields: number, name, outcome, records and seconds. Any other count raises an expectation failure and the line is skipped. Once the program prints the failure text as a sixth field, this parser rejects every line. So Line gains an error string, the expected field count becomes six, and f[5] fills the new member.

I keep the field strictly positional and do not make it optional. For an ok call the error is an empty string, so the line still has six fields with an empty last one. The splitter already produces an empty trailing field after a final tab, so this works. The end-to-end tests should pin down three cases: an ok node has an empty error, a busy node reads "BUSY", and a missing port's error names the port path.